The MyPhoneExplorer, Google-label and X-SYNC input passes only work over a complete in-memory list of decoded lines. Each pass rewrites the whole list, and the MyPhoneExplorer pass even edits the line after the current one. That keeps every decoded line of a large file alive at once. The goal is to apply the same cleanup to lines handed on one at a time, read either from a list or straight from a file's bytes, with output identical to the list passes for any combination of passes. Files in Windows-1252 should not need full decoding just to find the label lines.

Today PreTraitementGoogle walks the list twice. The first walk, split with inTwoParts, finds each line containing "X-ABLABEL:" using findLabel. It collects the upper-cased, control-trimmed text before that point into an ordered list plus a set, then blanks the line. The second walk builds a PrefixTrie from the merged list and strips from every line the first listed prefix matching after its leading blanks. PreTraitementMyPhone passes through photo blocks, drops empty lines, turns a trailing '=' into a folded continuation, and rewrites =0A and =3D. It does this by prepending a blank to T[i + 1], which means it needs the whole list in hand.

To stream lines, each pass's state has to become an object that is fed one line at a time. For Google, I am turning the collected prefixes and the trie into a GoogleLabels type. It gets collect, append to merge a later part's labels, finish to build the trie, strip, and a static isLabel. PrefixTrie moves out of the anonymous namespace because GoogleLabels keeps it behind a unique_ptr, so the special members are defaulted out of line. PreTraitementGoogle keeps its two-part parallel shape but calls these methods. That way the list path and the streaming path share one implementation and cannot drift apart.

For MyPhoneExplorer, the look-ahead edit has to become state. Instead of prepending a blank to the next line, take() remembers a soft break in m_blankNext and prepends the blank when that next line arrives. The caller says whether another line follows. There is an ordering edge to watch: the old code prepended to the next line before anything else looked at it. So the pending blank has to be applied first, ahead of the photo check and the empty-line check. Otherwise a line given a leading blank could still be taken as the start of a photo block, which it was not before. An empty next line stays empty, as before.

Label collection from a file runs before any output, so the whole file is scanned. When the MyPhoneExplorer pass is off, I want that scan to work on raw bytes and decode only the prefix of label lines. findLabel therefore becomes a template over QStringView and QByteArrayView, with small overloads for unit and findColon. This relies on Windows-1252 matching ASCII below 128, and no byte above 128 upper-cases into a letter of "X-ABLABEL" under upperAscii. collectLine decodes with Cp1252::decode only on the byte path. When the MyPhoneExplorer pass is on, labels have to come from lines as that pass leaves them, so that path decodes everything through a separate filter instance.

The string path of findLabel must behave exactly as before: the colon search starts at the label's length, nine characters are compared before each colon, and the first match wins. The Google merge order must also stay the same, with the first part's labels first and then the second part's new ones. append does exactly that. Stripping is skipped when no labels exist.

The test should drive random lines built from tricky pieces through every subset of the three passes. Those pieces include "=" at the end, =0A, =3D, PHOTO and LOGO, mixed-case labels, group prefixes, control characters, ";X-SYNC=1", and a byte that is é in Windows-1252. Each result is compared against the list passes run in order: MyPhoneExplorer, then Google, then X-SYNC. Some rounds also write the input as Windows-1252 with CR LF and read it back from the file, so the byte-level label search is checked too.